The player can only be controlled by clicking its skinned buttons. Keys do nothing in its windows, the mouse wheel does not change the volume, and a right click on a free part of the face does not open the player's menu. A second start can hand over files, but it cannot hand over a command such as pause or next, and it cannot hand over a folder. Every window should answer the same keys and give the same menu. The wheel should step the volume. Commands handed over by a later start should run in order with the files handed over alongside them.

Today the main form keeps handed-over paths in a plain QStringList. When start-up is done, and while no start is pending, it takes them one at a time. A path that is not an MPEG file loads as a playlist. Any other path is added, and if nothing is playing it is started, after which the next path waits until the engine reports its state, or for up to 2000 ms. Only a file path fits into that queue. If a command were run straight away while a start is still awaiting the engine, it would jump ahead of earlier files, and a later "play" could act on the wrong entry.

I will turn the queue into a list of requests. Each request holds a path and a command name, and an empty name marks a file. A new InstanceCommand appends to that same list. When a command's turn comes, a command runner set from outside through setCommandRunner runs it, so the form does not need to know how commands are parsed. The command is guarded like the files are. A command may close the window, so after running it I check m_closed and stop if it is set. The file branch moves into takeInstanceFile, where a folder brings in the songs found by the music folder scan and starts the first of them.

For input, SkinnedWindow gets key and menu hooks. The main form installs both on every window through hookCommands, which keeps the key table in one place. KeyCommand treats Ctrl+Q as quit. It ignores Shift and the keypad modifier, and it refuses any other modifier. It reports a key as taken even when the engine is missing, so the key does not fall through to the window. The wheel adds up angle delta and turns each whole DefaultDeltasPerStep into a volume step, so smooth-scrolling devices still give one segment per notch. Tests should pin three things: a command queued behind a file runs only after that file's start is reported; a Ctrl-modified letter returns false; and two half-notch wheel deltas give exactly one volume step.